The web info banner's panel is always painted plain white. It ignores the desktop theme, so on a dark theme it looks out of place. It should take the colour the theme gives the banner's window and follow theme changes. When the banner is docked into another window, it should keep its own window's colour, not take on the host's.

Today BevelBox stores a fixed Gdk::RGBA. In on_draw it sets that colour as the source and paints the whole panel with it before drawing the bevel. TWebInfo passes "#FFFFFF", so the colour is baked in at construction and never reacts to CSS or theme changes. I could render the background from the panel's own style context, but a docked panel would then pick up its host's styling. So I'll give BevelBox a reference to the window whose colour it should take. In on_draw I'll call render_background on that window's style context over the panel's allocation. Since that runs on every draw, theme changes come through. Holding a Gtk::Window& means the window must outlive the panel. That holds for TWebInfo passing *this, since panelC_ is its member.

The test should compare a pixel in the border region of PanelC with a pixel from a plain themed window. It should cover three cases: the default theme, a screen-wide dark window theme, and docking into a host window given a different colour through its own provider.